The host's loaded-library class is called `host::Plugin`, which is easy to confuse with the plug-in itself and with other plug-in types such as `PluginLibrary` and `PluginInstance`. It should be renamed `host::LoadedPlugin`, along with its header, and the bench tool updated to match so the project still builds.

The bench's `Bench` class keeps a vector of `std::shared_ptr<host::Plugin>`. In `Load` it walks `paths_` and calls `host::Plugin::Load(path, &error)` for each one, turning a null result into a `kExitFailure` with the error text. The name is confusing because the object is a library that has been opened and initialised, and it asks the load-time questions. It sits beside `PluginLibrary` and `PluginInstance`, and "Plugin" alone does not say which stage it is.

This is a plain rename: the class becomes `LoadedPlugin` and its header becomes `LoadedPlugin.h`. I am not keeping a `Plugin` alias, because a second name would bring the same confusion back. That means every user has to change at the same time: the renderer, the info command, the soak tool, the tests and this bench. It is also worth checking whether this file includes `Plugin.h` directly or gets it through another header. Behaviour stays the same, so the existing tests only need to compile and pass with the new name.